The saver's Main builds a Qt settings store directly, so settings access is tied to that one store type and can't be swapped or opened the way the other programs and the tests now open theirs. The saver should obtain its user settings through the shared platform entry point instead, so every program reads and writes the same store the same way.

Today Main in the saver constructs a core::QtSettingsStore on the stack and reads DesktopPath from it to build the help-file path, and it probably passes the same store on to the code further down. The desk program, the status watch and the saver test are moving to platform::OpenUserStore, which hands back an owning pointer to a core::SettingsStore, and the concrete Qt type is going out of these callers. Keeping a direct QtSettingsStore here would leave the saver as the one program still tied to that concrete type.

So I hold the opened store in a const local that owns it for the whole of Main and bind a core::SettingsStore reference to it. That way the later uses of store need no edits. The owner has to outlive every user of that reference, which it does as a local in Main. The include swaps QtSettingsStore.h for UserStore.h. A saver test that writes through OpenUserStore and then runs Main should confirm Main sees the saved value.